The cursor interface does not say what bookmarks, edit, post and delete do when the row under the cursor has been deleted or given another key by someone else. Callers need to know that they get an error and never touch a different row.

Right now the header notes only that edita takes the row lock and re-reads the row, and that grava is durable or part of the open transaction. The comments on marcador, irParaMarcador and exclui say nothing about a row that has vanished or changed key. The existing test, GravacaoDeLinhaQueSumiuEhErro, already pins the grava case: the post fails, the cursor stays in edit with what was typed, and no other row is written. I am documenting that contract at the declarations instead of leaving it buried in a test. The same rule reads naturally for the other calls. A bookmark names a row by the key it had. edita and exclui act only on the row shown. Each of these probably raises ErroBanco, but I still need to check the implementations before I write that for them.

I will also reword the test comment. The lost row comes from an edit that held no lock, which here means a cursor without locks, and not from some "writer that takes no lock." That matches usaTravas, since in-memory tables skip locks. Tests for the bookmark, edit and delete cases would be worth adding to pin those down as well.